The calibration record for a zero, span, direct or linearisation step does not say what the indicator displayed before and after the step. It also lacks the calibration checksum before and after, except after a full restore. A certificate needs these "as found" and "as left" readings and checksums. They should be captured around each step, but only when someone actually uses the record.

Today each step wraps its commands in WithPasscode, and the record only gets checksums after a restore that sent all five blocks. The stated reason is that reading the blocks costs five more exchanges. To fill in as-found and as-left values, I add a Measured wrapper around the WithPasscode call in Zero, Span, Direct and LinPoint. Before the steps it reads the displayed weight and the checksum. After them it reads both again, but only if a change went out (m_changeSent) and the link is still open. Reading after a cancelled or dropped step would just give stale or failed readings. Each failed reading stays empty, so a refused block leaves the checksum unknown rather than wrong.

Because the readings are extra exchanges, they are gated on RecordWanted, which probably checks for listeners on calibrationEnded. BeginCalibration must reset the four new members so they do not carry over between runs. EmitRecord then needs to copy them into the record. Tests should pin down three things. With no listener, nothing extra is sent. With no change sent, there are no after-readings. A missing or mismatched block gives no checksum.